The review of selected copies keeps its presentation and sort order as fixed strings. The preferences layer has no type for "one of a set of strings", so these settings cannot be listed, described, or set from the command line. They need a proper preference type, with validation and a readable description of the allowed values.

This file maps each preference type to a name, to an "expected" description used in messages, and to a parser that turns user text into a value. Today it handles path, paths, extensions, sizes and the other existing types. There is no case here for the new choice type from Settings, so the switches would not cover it. For a choice, the parser should accept the text only when it exactly equals one of m_setting->choices, and return the string itself. Matching is case-sensitive, and text outside the list gets nullopt.

I store the string rather than an index because the stored values are the strings themselves. The definition carries them as a span. The expected text should read "one of" followed by each choice quoted and comma-separated, so a user sees, for example, the sort labels with their spaces and periods intact. Settings still treats "-" or "unknown" as reading as the first choice, but those must not be accepted through parse. Tests should pin exact-match acceptance, rejection of near misses, and the expectedText format.